Typing in the beacon text box, or pasting a long recording into it, gets slower as the text grows. Every change decodes the whole text again and rewrites the decode log on the spot. There is also no way to watch a file that a CW decoder keeps writing: the operator has to reopen it by hand.

Editing should stay responsive however long the text is. What the window shows after any edit, undo or redo must still equal a fresh decode of the text. The log should hold the final text once edits settle, including on close. File should gain "Follow..." and "Stop following".

Today the box's textChanged signal runs RunDecodePass for every change. That pass takes the whole plain text, converts it with WithCrLfLineBreaks and decodes it from scratch into records_ through DecodeBeaconText. It then calls WriteDecodeLog synchronously on the GUI thread and shows the result. So the cost of one keystroke grows with the length of the text, and the log write on each keystroke adds disk time on top. ShowPassResult also goes through SelectChannel(18) before plotting channel 18 itself. The header notes channel 18 being plotted twice, so SelectChannel probably plots as well, which would mean one edit costs two plots.

I want the decoding to follow the document's own edits rather than re-decode everything. QTextDocument::contentsChange gives a position and an added length, so I can map it to the first and last touched blocks. The lines after the last block are the untouched old lines, so the decoder's old line count minus those, minus the prefix, is the range to replace. The new lines are the blocks in between. IncrementalDecoder's ReplaceLines then re-decodes only from the first changed line, and the window reads records() from the decoder instead of owning records_. If the bookkeeping does not fit, I fall back to Reset with the whole text. That happens when the blocks are invalid or the decoder holds too few lines for the prefix plus suffix. Block text differs from toPlainText in two ways: a no-break space becomes a blank and a line separator becomes a line break. I mirror both so the decoder's lines match what a fresh pass would see. The end position is clamped to characterCount() - 1 so findBlock never looks past the last block.

Refreshing stays on textChanged and is kept apart from taking the edit. A setPlainText is two content changes but should give one refresh, and so one plot. I could debounce the decoding itself, but the window must show the decoded result right away, so only the log waits. A single-shot timer of 250 ms starts on the first refresh and is not restarted by later ones, which caps the writes at four a second while typing. When it fires, I take the box's text, compare it with decoder_.Text() and decode afresh if they differ, as a safety net. Then I post the write to logWriter_, and the CRLF conversion moves onto that worker. SettleDecodeLog flushes a pending write and waits for it. closeEvent calls it, and the destructor flushes too, after disconnecting the document so teardown cannot start a pass. ShowPassResult sets the selection to 18 directly, highlights the row and queries both keys the way a channel click would, then plots once.

Following adds a FileFollower polled every 50 ms. A start-over replaces the text with the decoded file bytes. An append inserts at the document's end, so it arrives as an ordinary incremental edit. A read error reports in the status line and stops following. A vanished file keeps the text and keeps polling. After a start-over or an append the browser jumps to the newest record. FileFollower itself needs one change: a file missing on the very first poll must count as unreadable, not vanished, so a wrong pick stops at once. The two menu actions enable and disable each other.

Tests should pin down the main promise. After random inserts and deletions, undo and redo, the records, frame count and mode label must equal a fresh DecodeBeaconText of the box's text, with no-break spaces and multibyte characters among the inserted pieces. One setPlainText should give exactly one plot. After SettleDecodeLog, the log should hold the final text. A followed file's appends should show up in the box, and a file missing at the start should stop following.